Through the frei0r plug-in, the fire stays where it was born. On a moving subject or matte it does not move with the picture. The module's own hosts can ask the renderer to follow the subject, but users of the frei0r plug-in (MLT, Kdenlive, ffmpeg) have no way to ask for it. Give them an on/off switch for this. It should be off by default, and adding it must not change the meaning of positional parameter lists that already exist.

Today the plug-in's parameter list starts with paramsFile and fps. Then come one entry per table row, then the plug-in's own overPicture boolean, then preset, and preset is last. The unit test pins that layout: it expects table size plus 4 entries and expects presetIndex() to be the final index. Hosts such as ffmpeg's filter_params and MLT address parameters by position. Because of that, the new switch cannot go before the table or between overPicture and preset. It has to go at the very end, right after preset. I'll place followSubject there and make it a boolean, like overPicture. Like overPicture, it belongs to the plug-in, so a parameter file never overrides it. The paramsFile explanation needs to say that followSubject still applies when a file is set.

The list test should now expect table size plus 5 entries. It should check that presetIndex() is overPictureIndex() + 1, which keeps preset where it was. It should also check that the new entry has the name "followSubject", the boolean type, and the last index. Elsewhere, tests need to cover the default of 0, a set value reading back rounded to 1, the Kdenlive label, and rendering. Rendering with the switch on should match the module's frames when it is told to follow. Rendering with the switch off should stay the module's own frames.